When a window timer's tick handler runs longer than the timer period, or spins a nested event loop, ticks for the same timer pile up. The handler then runs back-to-back or re-enters itself. Each timer should have at most one tick outstanding, so a slow handler skips missed ticks.

Today the header only forward-declares Timer and keeps a std::map of raw Timer pointers. The tick path probably calls onTick straight from timerEvent. Qt keeps firing the underlying timer while the handler is busy, and any nested event loop inside the handler also delivers timer events. So the handler can be re-entered or flooded. I want delivery to go through a separate queued step, Deliver(id). Each timer gets a tickWaiting flag: timerEvent sets it and posts one delivery only if none is already waiting, and Deliver clears it before calling onTick. This coalesces ticks rather than counting them, which is what a periodic UI tick needs.

Since the struct now carries plain state (qtTimerId, periodMs, tickWaiting), I define it in the header and store it by value. That removes the manual new/delete in the implementation, which needs updating to match. One edge case is a timer that is stopped, or stopped and restarted, while a delivery is queued. Deliver must look up the id again and drop the tick if the timer is gone. A test should pin down three things: a slow handler sees one pending tick rather than several, a stop issued before delivery suppresses the call, and PeriodOf still reports 0 for a stopped timer.